Tests of the device simulator's log search can only count entries by walking each answer packet by hand, and that walk is copied into every test that needs it. A test has no way to check each entry's fixed head or its text, or to notice an entry cut off by a packet's end. The test client should read a whole log search answer once, keeping the packets' sizes, each entry's head and each entry's text. It should fail when the answer is malformed, so that the tests can check the content and not just the count.

Today a test sends CMD_LOG_SEARCH and then loops over Recv itself. Each entry is an 81-byte fixed part followed by a 4-byte length and then the text. The loop steps by 85 plus the length, counts entries, and stops at the packet whose byFlag is nonzero. That loop never checks that an entry fits inside its packet or that the packet ends exactly on an entry boundary. It also keeps nothing but counts. I'll add RecvLogAnswer to CSimTestClient, next to RecvFrame. It gathers into a LogAnswer the packets' sizes, the 81-byte heads and the texts, and stops at the marked packet.

It returns nullopt in several cases: no packet arrives in time, dwResult is nonzero, an entry's stated length runs past the packet's end, or bytes are left over that cannot form an entry head. The LogAnswer struct has to be declared in the header. The simulator test and the fleet test can then use it. They can compare the heads' time fields, the types and the texts against the searched period. The old ConnectionsAreToldApart test keeps its check that the answer spans at least two packets.